The rule for telling a camera picture by its name ("DN_" or "TD_" at the start, ".jpg" at the end, case matters) is written out by hand in several places: the listing filter in the downloader, the retry of deferred files, and the restore scan. Each copy can drift from the others and from the length-checked image rule, so the mirror might take a file in one step and refuse it in another. The rule should be stated once and used everywhere, with no change in behaviour. While in this code, placeListing should stop working out each name's readable form twice.

Today listInfo keeps a listed file when its name starts with "DN_" or "TD_" and ends with ".jpg". retryFile counts a deferred place as an image when its name starts with "vdevice" or passes that same test. The restore scan uses the test with a length of 21 to 27. isImageName uses it with a length of exactly 21 or 27. These are four copies of one form check. I am adding isPictureName beside isImageName in the tree helpers. It checks only the prefix and suffix, with no length, because the listing and the retry take pictures of any length. isImageName then calls it after its own size check, and the restore scan keeps its 21 to 27 range around the call. I am not using isImageName at those call sites, because that would start dropping listed pictures whose length is neither 21 nor 27.

In placeListing, readableName(name) runs once in the first loop, which fills the readings set, and again per name in the later placing loop. I will keep each result in a nameReadings list, reserved to names.size(), and read it back with nameReadings.at(i). That only works if the later loop walks names in the same order under the index i. I need to confirm this, and I also need to confirm that nothing changes names between the two loops. I take the reference to nameReadings.last() right after appending, and I use it before the next append, so a reallocation cannot leave it dangling.

Tests should pin down isPictureName on edge cases. "DN_.jpg" passes, as does a long name. ".JPG" fails because case matters, and a "dn_" prefix also fails. isImageName should still reject lengths other than 21 and 27. A placeListing test should show that local names are recorded and removed exactly as before.